Removing settings keys that are not stored still rewrites the settings file, or creates it if it is missing. The region home clears the chosen hospital every time it shows, so the file keeps getting saved for no reason. Removing absent keys should leave the file untouched.

Right now `UserSettings::remove` drops the key from `m_values` and always calls `synchronize()`. `removeKeys` does the same, except that it returns early on an empty list. So any removal of keys that were never stored still writes the file, and creates it if none exists. The region home clears the chosen hospital on every show, so it hits this path again and again. The empty-list check only covers the trivial case. What really matters is whether anything changed, so I'll track whether `m_values.contains` was true for at least one key and save only then. I'll route `remove` through `removeKeys` so both entry points follow the same rule, which also covers the empty list without a separate check.

The test should cover each case through the `UserDefaultsUtils` wrappers, starting with the file deleted. An empty list, a list mixing an already-removed key with an absent one, and a single absent key must all leave no file. A list with one absent key and one present key must remove the present one, write the file, and leave `all()` empty after `reload()`.